The search popup keeps a plain pointer to its results grid, but that grid is a child of the document's component area, which can be destroyed before the popup. The popup must notice the grid is gone instead of reaching through a dangling pointer.

The popup holds the area as a QPointer<QWidget>, so it already expects the area to disappear underneath it. The grid, though, is stored as a raw widgets::Grid pointer that starts as nullptr and is never cleared when Qt deletes it along with its parent. Whatever the popup does later with m_grid, such as hiding, refilling or tearing down, probably dereferences freed memory. I am making m_grid a QPointer<widgets::Grid> so it becomes null when the grid goes. Reparenting the grid, or making the popup own it, would change the layout the popup relies on: floating over the area.

QPointer needs the complete Grid type, so I am replacing the forward declaration in kt::widgets with an include of platform/widgets/grid.h. The source file still needs a look, to make sure each use of m_grid tolerates null the way uses of m_area already should. A test should destroy the area while the popup lives, then close or destroy the popup and expect no access to the grid.